The file walker sizes its result list in two places: from the previous walk's file count when it starts, and from the pending count in take(). The start path reserves and asks for large pages even when the list already has enough room. Both places should grow the list and request large pages only when more room is actually needed, so the two behave the same.

At walk start the constructor calls reserve with memory->m_lastFiles and then always calls LargePages::prefer over the whole buffer. take() does the same thing but only when capacity is below m_pending.size(). So the start path re-advises pages on every construction, even when reserve does nothing. The two copies have already drifted on that guard, and a third caller would likely copy one of them. I'll put one private helper next to the other private members. It returns early when capacity is at least the count. Otherwise it reserves and then calls prefer on the new data pointer and capacity times sizeof(WalkedFile). Both call sites use it.

One edge case is a count of zero, which happens on a first walk where m_lastFiles is probably zero. The guard returns early and prefer is never called on an empty buffer. That is a change from today's start path, which calls prefer regardless, so I should check that LargePages::prefer never relied on being called there. The helper takes size_t, and both callers already pass sizes, so no casts are needed.

Tests should pin two things. Capacity after take() must be at least the pending count. And prefer must not be invoked when the capacity is already enough.